In the playlist box, pressing Space to select the row under the focus frame does nothing visible to the rest of the program. Tab can put the focus frame on an item without selecting it, and Space then selects that item, but no itemSelectedByUser is raised. Keyboard users should be able to choose an item this way, and it should count as exactly one choice, as a click or an arrow key does.

Today a keyboard choice reaches itemSelectedByUser only through onCurrentRowChanged, which fires when the current row moves. That is enough for the arrow keys. After Tab, though, the current row already sits on the item with nothing selected, so Space changes the selection but not the current row, and nothing is raised. Mouse presses avoid this problem another way: mousePressEvent sets m_mousePress, so onCurrentRowChanged stays quiet, and then emits the event itself. I'll give key presses the same treatment in a keyPressEvent override. It records selection() before passing the event to QListWidget and emits once afterwards if there is a selection and it differs from before. Because the flag now covers both kinds of input, I'll rename it m_userInput and update onCurrentRowChanged and the header comment. That way arrows also go through the new path, and they can't raise the event twice.

Space on an item that is already selected makes no new choice, so it must raise nothing. A key that leaves nothing selected also raises nothing, because of the selection() >= 0 check. Tests should cover Space on the focus frame, which selects row 1 and raises once, and Space on the selected row, which raises nothing and leaves the selection as it was. The existing arrow cases should still raise once.